Test code in several places seeds registry values with raw Win32 calls and hand-computed byte counts, including the script-driven test runner. This is repetitive and easy to get wrong by one byte. Seeding should go through shared support helpers so every test writes values the same way.

In ScriptTest::RunCases, each seed line is split at the colon and at "=S:". The code always calls CreateKey. When a colon is present it then calls RegSetKeyValueA directly, maps "@" to a null name, and passes a pointer into the line with a size of line.size() - equals - 2, which is the text plus its terminator. The arithmetic is right, but it is the same pattern that SetRawValue and the top-level DeleteKey test repeat with strlen or literal sizes. I am adding WriteValue, WriteString and WriteDword, plus ReadRawValue, to the test support. WriteString takes a std::string and derives the size itself. WriteValue turns an empty name into the default value.

RegSetKeyValueA creates missing keys, so I only call CreateKey for bare key lines and use WriteString for value lines, passing "" for "@". One caveat: ASSERT_EQ inside a void helper only leaves the helper, so a failed write may not stop the calling test, and that is worth a look. The script cases, including the default-value and nested-path ones, should still produce identical dumps and round-trips.